The test helper that runs a throwaway PostgreSQL server starts initdb and postgres with a hand-rolled fork/exec and keeps a raw pid. That is fragile low-level code. It should use Qt's process handling, while keeping the same behaviour:

- output goes to a log,
- the programs run as the server user when running as root,
- the server dies with the test.

Today Spawn builds argv by hand and forks. In the child it drops to the server user, sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent is still the same pid, and dup2s a log file onto stdout and stderr before execv. The caller then waitpids on the raw pid_t, and Running() just tests m_pid > 0. All of this duplicates what QProcess already does. It also keeps waitpid and status macros in code that is otherwise Qt.

I'll replace Spawn with a Prepare(QProcess&, log) step. It sends stdout and stderr to the log in append mode. It does the user switch and the parent-death signal in setChildProcessModifier. The order matters there: change user first, then set the death signal, then check getppid against the parent pid captured before the fork, because changing user clears the death-signal wish. A small Log(name) helper reads a log back for error messages. The server becomes a QProcess member, and Running() checks its state instead of a pid.

Stop, Start and the initdb error path need matching updates. sys/types.h, fcntl, wait and vector then become unused. A test should still see "initdb failed:" carrying the log text, and should still see the server go away when the object does.